When the daily backup's copy fails its check, the seller is always told only that the copy did not pass and was deleted. This is misleading when the data file itself is damaged. In that case the seller needs a clear warning that the store may be corrupt, together with the fact that the older backups are kept. The warning should tell them to save the current file and restore from a recent backup.

Right now `copyInto` checks the finished copy: `isSound()`, the `ddlist` count against `held`, and `countRc`. On any mismatch it returns `backupCheckFailed(shownPart)`. `backupIfDue` then shows `backupWarning(reason)`. The copy carries the source's pages, so a failing copy most likely means the source is damaged and not the disk. The seller hears nothing about the source. I don't want to run an integrity check on every backup. I only check `source.isSound()` on the failure path, and I pass the result out through a `bool& damaged` that ends up in `BackupOutcome::damaged`.

The texts file needs two new strings. `backupSourceDamaged` names the data file. `damagedStoreWarning` wraps that reason with "可能已经损坏" and says the older copies in backups stay untouched. The warning should be stated this way only if thinning really does not run on this failed path; that still needs a look in `makeDailyBackup`. A test should damage a data file, then check that `damaged` is true and that the damaged warning is chosen. A sound source whose copy fails should still give `backupCheckFailed`.